In mpvVersion(), the option pairs set on the temporary mpv handle are packed several to a line inside the range-for header. That is hard to scan, and it diffs badly when an option is added or changed. Lay them out one pair per line, keeping the behaviour identical.

mpvVersion() creates a short-lived mpv handle and loops over a braced list of name/value pairs. The first pair is a std::pair, so the element type is deduced from it, and each pair is passed to mpv_set_option_string before mpv_initialize runs. The eight pairs are currently crammed onto two wrapped lines. That layout probably comes from a formatter's column limit. With one pair per line, each option reads on its own and a future edit touches only one line.

This is purely a formatting change. The pairs, their order, and the std::pair on the first element (which drives type deduction for the initializer_list) all stay exactly as they are, so the options mpv sees do not change. I am not pulling the list out into a named array. That would add a declaration for no gain. No test changes follow from this. Running the existing build plus any formatter check in the project should confirm that the new layout is stable and that nothing else needs adjusting.